Today a window the page opens is judged only once, from the address it reports when it is created. A window that starts blank and then loads something, or that gets somewhere with no request at all (a blob or data address), is never checked again. Because it runs before anything watches it, it can reach the host's own origin. Every window the page opens should be held until the new-window policy has judged what it actually loads, and closed when the policy refuses it.

Right now `Target.targetCreated` handles another page target by calling `close_other` when it has no `openerId` or `new_window_` returns true for its initial url. A blank popup passes, and from then on nothing follows it. To act on what it loads, I need a session on that target before it runs. The plan is a second, browser-level `Target.setAutoAttach` with `waitForDebuggerOnStart`, sent as part of page setup so it is counted in `pending_setup_` and comes before the first navigate. When `Target.attachedToTarget` arrives with no session, it is a new window rather than a child. I remember it in `window_sessions_`, enable Fetch there first (the patterns must include the host origin), and only then release it with runIfWaitingForDebugger.

Its paused requests go to their own handler instead of `on_request_paused`. Top-level `Page.frameNavigated` in that session gets `decide_window` again, which covers navigations that make no request. `refused_` keeps one target from being closed twice, and is cleared on `targetDestroyed`. Tests should check that the watch comes before navigate, and the command order inside the popup session.